Serial lines on POSIX are limited to baud rates that have a fixed speed constant. Any other rate, such as 250000, maps to nothing and cannot be set. The rate handling should stop depending on that fixed table, so that custom rates the driver supports become usable.

Today PosixStandardSpeed turns a DWORD rate into a speed_t and returns B0 when no constant exists. PosixSpeedRate maps the constant back to a rate. The test for these pins a round trip for 50, 2400, 19200, 57600, 230400, 921600 and 4000000, and expects 250000 and 0 both to give B0. That B0 result for 250000 is the limit I want to remove. I am taking the rate path off the constant table, probably by passing the numeric rate to the platform's custom-speed mechanism. The two helpers then no longer belong in the termios layer, so their test goes with them. I could keep the helpers as a fast path, but that leaves two code paths that would disagree on the same rate.

Every caller of PosixStandardSpeed and PosixSpeedRate still needs a look, along with anything that reads the rate back from a termios struct. The RefusesWhatATermiosLineCannotCarry test also needs checking, in case it relies on an unmapped rate being refused. A rate of 0 must still be rejected and must not be passed through. New tests should check that a nonstandard rate like 250000 is set and read back unchanged, that standard rates still work, and that 0 still fails.